The reference-list code for dealers, customers, sets, locations and grading services still builds its SQL by pasting record keys straight into the statement text. This covers reference counts, name look-ups, single and bulk deletes, the status list and the type-country look-up. The rest of the data layer passes values to the database separately from the statement. These look-ups and deletes should do the same, so the statement text never carries data. Counts, names, delete refusals and the status list should behave exactly as they do now.

Today every statement in this part of the code gets its values by text substitution. The ReferenceList entries hold query and delete templates with %1, which DeleteReferenced fills through QString::arg. KeyList joins the keys into "3, 7" for the IN clauses in CountReferringNotes, NamesOfKeys and DeleteUnreferenced. NameOfKey appends QString::number(key) to a prefix. LoadStatusList formats the trash-can collection id into its own SELECT. The values are all integers, but this is the one place that still mixes data into SQL text while the surrounding code binds values. I want the same shape here.

The templates become '?' placeholders. The Sets query names the key three times, for SetId, SetId2 and SetId3, so one value is not enough. In DeleteReferenced I bind as many copies of the key as the query has '?' characters, counted with references.count(u'?'). That keeps the single loop working for all five tables without a per-table value count. It works because none of these templates contains a literal question mark; I should keep it that way when editing them. The delete templates have exactly one placeholder and go through boundsql::Execute with just the key.

For the IN lists I replace KeyList with a helper, KeysIn, that emits " In (" followed by boundsql::Placeholders(keys.size()) and ")". The keys themselves come from boundsql::IdValues. CountReferringNotes repeats the same IN list for every referring column and joins the conditions with OR. So the value list has to be the keys appended once per column, in column order, to line up with the placeholders. Getting that order or repetition wrong would shift values silently rather than fail. DeleteUnreferenced already skips the statement when free is empty, and I keep that guard. Whether the other callers can reach KeysIn with an empty list, and so build "In ()", still needs a look. The old code had the same shape in that case.

The status list and the type country are plain single-table reads, so I am not inlining more bound SQL here. LoadStatusList takes its statuses from notestatements::StatusesOutside, given the trash-can id. GetTypeCountry calls typestatements::Country and falls back to an empty string when that returns nothing, still inside ReportFailures. Probably those helpers need to exist or be extended alongside this. I must check that their SQL matches the old text: DISTINCT Status where CollectionId is not the trash id, and Country from Types by TypeID. NameOfKey stays for its other callers and now appends '?' and binds the key. Every caller's prefix must therefore end exactly where the key used to go.

I open recordsets with OpenWithValues rather than Open, passing the same open type and flags as before. Snapshot and forward-only stay on the counting and name reads, and the dynaset stays on the reference check, so MoveLast and the count still behave the same. The open question is whether OpenWithValues accepts a QList<QVariant> built from qint32 and converts it the way Jet expects for Long columns. IdValues should settle that for the lists.

Tests should pin down a few cases. A set referenced only through SetId2 or SetId3 must still block deletion. CountReferringNotes must give the right per-key counts across several columns, including a note that names one set twice. NamesOfKeys must return every requested key. DeleteUnreferenced must remove several free keys in one statement and leave the referenced ones. The status list must still exclude the trash can, and GetTypeCountry must return an empty string for an unknown type.